Delete unused runs as one uninterrupted blocking operation. On a project with many unused texts the window only shows a wait cursor. It gives no progress and cannot be stopped. I want it to report progress as it works through the texts and to honour a cancel. Texts already handled should stay removed and be what undo puts back. The rest should stay untouched, so a later run can finish the job.

Today the SQLite store's DeleteUnused gathers UnusedTexts and runs one Write transaction. For each text it finds the matching rows, deletes the ones listed for this project alone along with their review rows, and trims the project name from shared ones. It returns the full list. It has no way to report progress or to stop. I am adding an optional CommandHost parameter to the interface, defaulting to nullptr, and the Postgres store gets the same treatment. Both backends drive a shared progress helper that is given the host and the total. The helper is restarted at the top of the transaction body, probably so a retried transaction begins counting again. Before each text it is asked whether to stop. At the end the returned list is cut to the count actually done, so callers learn which prefix was removed.

Stopping between texts, not by rolling back, is deliberate. A cancel keeps committed work, and the GUI trims its undo snapshot to the returned texts. A test should insert enough texts to cross several progress steps, cancel partway, and check the reported step and the removed prefix. It should also confirm that unreached records keep their Project value and are still listed by UnusedTexts.